Bound date and amount edits quietly keep their last good value when the text typed over it is not a valid date or number. Examples are a half-typed amount like "123/" or a date with a two-digit year. Such input then passes OK and gets saved. Every form should reject it the same way, not only the few with hand-written checks.

Today TFEsfkrn::okClicked guards three named date edits with dateTyped and the amount field with numberTyped. No other form has this guard. dateTyped empties a blank DBDateEdit and otherwise trusts hasAcceptableInput. numberTyped accepts an empty string or whatever parseAmount accepts. Underneath, DBEdit::commit returns early on an unparseable number, so the field keeps its old value. parseDate also turns "19.01.20" into a first-century date.

I'd rather not copy these checks into each dialog. Instead I'll put the "is the typed text convertible" logic in DBEdit itself, reusing parseAmount. A form-wide check like typedInputsOk can then walk every bound edit, and okClicked drops its per-field loops. Once that is done, dateTyped and numberTyped have no callers and go.

When an edit's text doesn't convert, commit should write back the value last shown rather than a partial parse. parseDate must require a four-digit year.

Tests should pin these cases: a two-digit year is refused, "1.05." is refused, an emptied date is refused, and an amount like "123/" is refused. The date tests can fill the text directly instead of erasing key by key.